The workstation has no way for other programs to drive it while it runs, and there is no film-strip window for watching generated frames. I want the running workstation to serve other programs, on by default, with a preference to turn that off. That service should start and stop cleanly with the application. I also want the film-strip viewer reachable from the menus.

Today workstation_start installs the particle dialogs, area, timeline and script menus and the desktop, then builds the subsystem menus and sets the busy cursor before returning the window. Nothing outside the process can reach it. The new setting command_server defaults to "1" in the key table, so after the window and its menus exist I start the server only when settings().command_server is set, and I pass it the window. I want it started after build_subsystem_menus so that any command it takes finds a complete frame. The film window needs its menu installed next to the timeline one, alongside the other install_ calls.

Stopping matters more than starting. There are two exits. One is workstation_stop: I stop the server only after app_shutdown has succeeded, so a refused shutdown leaves it serving. The other is run_workstation: I stop it right after QApplication::exec returns. In both cases that happens before the platform is uninstalled and the window deleted, so no request lands on a dead window. command_server_stop is probably safe to call when nothing is running, but I should check that, because the unattended path and the preference dialog can both toggle it. Tests should pin down that a stop refused at the discard prompt keeps the server alive, and that the preference checkbox starts and stops it.